The main menu has no way to export the current report as a PDF, and no way to import or export a document through an exchange file. Users who need a PDF or want to move data in and out of the application have no entry point for it. Three such commands should be reachable from the main menu. Their enabled state must follow the rest of the UI. PDF export should behave like printing: available in the application view, unavailable in the edit view. Exchange import and export should become available once a document is shown. All three start disabled after startup.

Commands::mainMenuClicked is a chain of comparisons on the menu key. Each branch either calls a local method such as closeWindow or toolbarClicked, or emits a signal such as editCommand for the owning window to act on. The menu state is driven by a few lifecycle hooks. reduceAfterStartup disables the document-dependent keys in SmartMenuXP1. documentShown enables save, save-as, edit and view. applicationViewShown enables the print-related keys, including key打印 and key发送报表到. editViewShown disables key打印 and key发送报表到 again. The three new menu keys, key导出PDF, key导入交换文件 and key导出交换文件, presumably already exist in the menu definition elsewhere, but nothing dispatches them or manages their enabled state.

For dispatch I follow the existing pattern and emit signals: exportPdfRequested, importExchangeRequested and exportExchangeRequested. The actual work needs the document, the report renderer and file dialogs, and Commands does not own any of those. These signals need declaring in the header and connecting in whichever window handles editCommand. I insert the branches before the EditKeys.contains check so an edit-key entry cannot shadow them. It is worth a look to confirm none of these keys sit in EditKeys.

For state, PDF export is grouped with printing. It is produced from the rendered report, so it makes sense only where printing does. I add it to the applicationViewShown list and to the editViewShown disable set. The two individual enable calls in editViewShown become one loop over the three print-like keys, which matches the style of the other hooks. The exchange operations act on the document itself, not on its rendered view, so they follow save and save-as: enabled in documentShown and left alone by the view switches. All three go into reduceAfterStartup's disable list so that nothing is clickable before a document exists.

One ordering detail needs checking. If documentShown runs after editViewShown, it does not touch PDF export, so PDF export stays disabled until the application view appears. That matches how printing already behaves. A test should check several things. After startup, all three keys are disabled. After documentShown, only the exchange keys are enabled. applicationViewShown enables PDF export and editViewShown disables it again. Selecting each key emits exactly its corresponding signal and does not emit editCommand.